On the sync page, suppose the focus is on the Down shift button and the user drops a new subtitle onto the file list from another window. The details side hides while the new row loads, and the focus jumps away from Down to some other control. Nobody pressed anything in the page, which was not even the active window, so the jump is unexpected. The wanted outcome is that Down keeps its place as the focused control while its side is gone. It should have the focus again once the side comes back and the page's window is activated.

The page's controls go through the helper that keeps a control's place while it is disabled or its side of the page is hidden. Today that watcher reacts to any non-spontaneous Hide of the control by finishing and, if the window is visible and has no focus widget, moving the focus on to the next control. Its way back only covers an EnabledChange that leaves the control enabled. A drop from another window resets the details side for the new row. That hides Down through its parent, the hide is not spontaneous, and the watcher hands the focus on at once, even though the page's window is not active.

The cause is that the watcher treats every hide as if the user were working in the page. I want it to hand the focus on only when the control is hidden itself, or when the window is active and the user can see the focus move. In an inactive window the control should keep its place, just as a focused control keeps it while its window is in the background. The return path then also has to fire on a non-spontaneous Show, not only on EnabledChange, and only once the control is both enabled and visible. Otherwise the side coming back would never give the focus back. I prefer this to a special case in the sync page for drops, because the same reset happens on the conversion page and probably anywhere a side reloads. Keeping it in the helper also fixes both pages at once. The header comment on SetEnabledInPlace has to say that in an inactive window the control hands the focus on only when it is hidden itself.

There are edge cases. The control can be hidden directly rather than through its side, so isHidden() should still trigger the hand-on even in an inactive window. A spontaneous Show or Hide from the window system minimising or restoring must be ignored on both paths. If another control took the focus meanwhile, the existing check on the window's focusWidget() already keeps the control from grabbing it back.

The test goes in this file's sync page tests. It loads a row, gives Down the focus with a Tab reason, and activates a separate source window beside the page so the page is inactive. It then sends drag enter, drag move and drop events carrying the new subtitle's URL straight to the page's window handle, at the centre of the list's viewport. This is how the events reach the window without a real drag. The move must be accepted.

The test then waits for the queue to hold two rows and for Down to be hidden, and checks that FocusMoves::FocusedControl still reports Down. Next it selects the first row again, waits for Down to be visible, and checks FocusedControl once more. Finally it activates the page and expects Down to actually hold the focus. The file needs the FocusMoves header and QDropEvent, QMimeData and QUrl.